The new uninstaller has to read the same registry entries the setup writes: the product key's "installDirCreated" value and the Pictavo uninstall entry under HKEY_LOCAL_MACHINE. Today those names are private to the setup's install manager header. Both programs should take them from one shared definition so they cannot drift apart.

Right now the install manager header defines kCreatedFolderValue ("installDirCreated") and kUninstallRegKey (the Uninstall\Pictavo path) next to kPayloadFolder. The uninstall manager needs both. It has to know whether the setup created the install folder, and it has to delete the uninstall entry. It already includes RegSettings.h and checks HKEY_LOCAL_MACHINE keys through CRegSettings. Copying the strings into the uninstaller would let the two programs quietly disagree. Including the install manager header there would also pull in CInstallMgr and g_nCopiedFiles, which the uninstaller has no use for. So I'm moving the two names, probably into RegSettings.h, and including that header here so setup code that uses them still compiles. kPayloadFolder is setup-only and stays where it is.

Since they are inline constexpr, a single definition reached from several translation units is fine. I still need to make sure no other file defines them a second time. The same reasoning covers IsPlainName, which moves out of the setup source, probably into the string helpers, so that EntryName can use it. A test should pin down that the value name and key path the setup writes are exactly the ones the uninstaller reads and deletes.